When a batch builds a grid's formula or dependency tree from nothing, the tree comes out badly shaped for sheets where many entries share a column, such as a long column of formulas or many ranges reading one column. Neighbouring rows of one column end up spread across every node of a band of rows, so every lookup for a cell visits far more nodes than it should. The trees should group nearby rows of a column together, while overlap lookups, exact matches and the reported read reach return exactly the same results as now.

Right now `extent_of` keys every entry by its plain cell box, rows on one axis and columns on the other. Overlap searches in the dependents lookup, the formulas-under-a-range lookup and `unpark` all pass that same box. `reach_of` reads the tree's overall extent back as rows and columns directly. That is all correct. The cost shows up only in how a bulk load arranges the entries.

As I understand the cause, the bulk load sorts a column's entries by the middle of their keys along the column axis. Every entry in one column has the same column coordinate, so they all tie. The order that comes out is not row order, so a single node ends up holding rows from anywhere in a band, and one column gets scattered across all of that band's nodes. I want entries in a column to have distinct column-axis keys that rise with the row. Then the sort puts them in row order and neighbouring rows share a node.

My plan is to widen each column into a block of `column_span` keys and give each entry an offset inside that block, taken from its first row modulo the span. I cast the row through `uint32_t` before taking the modulo so it never goes negative. The entry's key runs from first.col times the span plus the offset to last.col times the span plus the same offset. An overlap search then has to cover whole blocks: from c1 times the span to c2 times the span plus span minus one. Working through the bounds, that box overlaps an entry exactly when the entry's columns overlap the searched columns, so overlap results stay those of the plain cells. Exact matches keep using `extent_of`, because the key is fully determined by the range. I could instead have changed the bulk loader's tie-breaking, but that lives elsewhere and would leave incremental inserts shaped differently. Encoding the order into the key keeps the change inside this file's key functions.

Several other places have to follow. Every overlap search switches to the whole-block box. `reach_of` divides the extent's column coordinates by the span to recover real columns. That division is exact for both ends, because the offset is always below the span. I still need to check that every insert, erase and match path calls `extent_of` and never builds its own box. I also need to check that `rtree_key_t` is wide enough for the largest column times 4096, and that columns are never negative, since division rounds toward zero.

A test should bulk-load a long column of entries and check that overlap lookups return the same sets as before. It should do the same for ranges spanning several columns, for rows on both sides of the 4096 wrap, and for single cells at the first and last column of a search. It should check that exact match and removal still find their entries. It should also check that `reach_of` reports true column bounds. If there is a way to count nodes visited, a lookup in a tall single column should touch only a few leaves.